The read-ahead limit for duplicate lookups is one process-wide setting today. Any code that wants a different batch size has to change it for everyone, and the tests have to save and restore it around each run. An import run should carry its own limit, still defaulting to the usual value. Then a screen or a test can choose how many lookups a run bundles into one request without affecting other imports running in the same process.

At present, `LookupAhead::Find` and `Fetch` read a file-level `read_ahead_limit`. It defaults to 2000 and is changed through `SetReadAheadLimit`. A value of 0 sends one `GetPesqLanc` call per movement. Otherwise the batch window doubles up to the limit. Because the value is global, the test needs a `ReadAheadScope` RAII helper to flip it for each transcript. Two imports that overlap would share whatever was set last. The fix is to pass the limit down. `ImportOptions` gets a `read_ahead` field, and `ImportRun` hands it to the `LookupAhead` constructor, which stores it as `limit_`. The screen exposes `runReadAhead`, the same way it already exposes `runPreview` and `runObserver`, and `Imp_Banco` forwards it. The default becomes a named constant, so anything that omits the value still gets 2000. I considered keeping the setter and only scoping it better. That would still leave the shared state, so I'm removing the setter and getter entirely, and any remaining callers still need a look.

In the test, `Transcript` takes the read-ahead value and sets it on the screen after `ResetDatabaseAndScreen()`. It has to go after the reset, in case the reset rebuilds the screen. The test must pin down that the values 0, 3 and 1000 give identical transcripts for every answer. The 0 case keeps its one-request-per-movement path.